The ALSA and winmm capture backends each carry their own copy of the start, stop, reset and close handling, and the copies have already drifted apart in small ways. I want one shared definition of what each command does to the buffer queue, so that both backends behave the same. Each backend should supply only what its audio system needs to start, end and close a stream.

Today the base Device only passes commands through. PendingCommand returns the waiting command, and Complete stores the result and wakes the waiter. Each backend's Run calls its own Execute, keeps a private `running` flag and decides for itself when to hand back buffers. The two switches nearly match, but not exactly. ALSA reads what is available before dropping on Stop and Reset, while winmm relies on TakeBackAll. The device-lost path also differs: winmm's CaptureEnded takes everything back whether or not it was capturing. I plan to move the switch and a single `capturing_` flag into Device. The backends then provide three small hooks: start the stream, deliver what is pending and end it, and close. That removes the duplication, which is better than patching each copy separately.

The base then owns the rules. Start is a no-op while capturing and reports an error if the stream does not start. Stop hands back the front buffer only if capturing. Reset always hands back everything. Close ends the stream first and counts as done only when CloseStream succeeds, so Run keeps serving commands after a failed close. ALSA's EndStream must read what is available before dropping the stream. For winmm, I'll stop before the reset so that the buffer being filled keeps what it recorded. Tests should pin down these points: Stop returns the partial buffer, Reset returns all buffers even when idle, a repeated Start does nothing, and a failed Close leaves the thread alive.